In the plot layout viewer model, the member that records which object the mouse is over is called "resized", but for most of its life nothing is being resized. It is filled on every idle hover, even over objects that cannot be resized, and it only matters when an end is armed. Anyone reading the mouse handling code is likely to assume it points at an object mid-resize and misread the hover and press logic. Please give it a name and a short explanation that match what it holds, with no change in behaviour.

Today, `Hover` runs on every idle mouse move. It clears `FArmedEnd` and stores `ObjectAt(P)` into `FResized` before it checks `CanResize`. Only if the object is resizable and the pointer is within `ResizeReach` of its start or stop edge does `FArmedEnd` become `reStart` or `reStop`. For a vertical object, the start is the bottom edge. `MouseMove` in `dmIdle` then uses `FResized->GetHorizontal()` to pick the cursor. `MouseDown` enters `dmResizing` only when an end is armed and `FResized == hit`, and it takes `FDownStart` and `FDownStop` from that object. `SetLayoutManager` and `MouseUp` both null the pointer along with `FArmedEnd`.

So the field is really "the hovered object that `FArmedEnd` refers to". The name `FResized` suggests a resize is in progress. I rename it to `FArmedObject` so it reads as a pair with `FArmedEnd`. In the header I add a comment saying it is the hovered object whose end is armed, and that a press on it resizes from the spans it had then. I considered nulling the pointer in `Hover` whenever no end gets armed, so the name would always be literally true. That would change when the pointer is set, and the idle cursor path already guards on `FArmedEnd != reNone` before dereferencing. A pure rename keeps behaviour identical and the change easy to review.

Every use has to move together: the declaration and its initializer, the reset in `SetLayoutManager`, the comparison in `MouseDown`, the cursor choice in `MouseMove`, the whole body of `Hover`, and the reset in `MouseUp`. I still need to search the rest of the class, including `Resize` and `CanResize` callers, for any remaining reference so it builds cleanly. A test source also includes `<cmath>`. I want to confirm it no longer needs it and drop that include while I am touching the tests.

No new test is needed for a rename. The existing tests should keep passing and should already pin down the main cases. Hovering near an end arms the nearer end. Moving over a non-resizable object arms nothing. Pressing on the armed object starts a resize from its current start and stop percentages. A press on a different object does not resize.